Changing the oversampling factor ("OS mode") while the stream plays depends on a separate main-thread request into the engine. That request takes long at high factors, allocates, must be made without the processing lock, and has to be repeated whenever the chain or crossovers change while it waits. The factor should instead travel with each block, like the other settings. The new factor should be built in the background while the old one keeps playing, then faded over to. The audio thread must still never allocate or wait, and the heard latency must still follow the switch.

Right now the plug-in's ChangeOversampling calls RequestOversampling(osIndex, settings) on the main thread. That call builds the new factor in storage the audio thread does not touch. The audio thread then fades out, switches and fades back in, and the main thread learns the new latency through CollectOversamplingChange at the idle tick. OversamplingChangePending reports a request still in flight, and ResetProcessing checks it too. The weak point is that the request is a snapshot of the settings. If a preset turns the linear-phase split on after changing the factor, the main thread has to call UpdateLatencyAndCrossover and then RequestOversampling again, or the waiting factor carries a stale split. So two threads have to cooperate, and that coordination is easy to get wrong.

I want the engine to read the oversampling index from the BlockContext in every block, the way it already reads the settings mirrors. A block that sees a different index hands the job to a factor worker thread, which prepares the factor together with its linear-phase crossover and kernels. The old factor plays on meanwhile. Once the worker is done, a later block takes the prepared factor, fades the output out, switches within the block, and changes LatencySamples() there. This is the same model the kernel worker already uses for linear-phase kernels, so I reuse the idea rather than keep a second, main-thread path. Offline, the block that meets the change prepares it itself or waits for the worker, so renders still repeat exactly. A chain change that arrives while a factor is being prepared needs no re-request: the factor prepared for the IIR chain still serves, and the split's kernels follow through the kernel worker.

On the plug-in side, ChangeOversampling goes away. ResetProcessing compares SupportedFactor(osIndex) with OversamplingFactor() rather than checking for a pending request, since the engine may have switched away from the factor prepared last. Latency reporting becomes ReportHeardLatency, plus a variant used from within a block that stores the value for the host instead of calling into it. The engine header's threading notes need rewriting to match.

The tests can no longer call RequestOversampling or check OversamplingChangePending. Each test sets context.osIndex, runs a block, and then waits for the worker. Waiting has to look like a host that keeps calling, so I'll add a polling helper with a generous deadline, because sanitized builds prepare 256x slowly. Where only the worker's completion matters, I poll a count of finished designs and compare it with its value from before the request, which avoids any race on the factor itself. Run gets an option to do this wait after its first block.

Each edge case needs a test. A factor replaced while the worker prepares it must end at the last one asked for. A factor taken back during the fade must leave the old factor in place, with no collected change and the tone audible again. Prepare must override an earlier request. For the chain-change case I poll until the factor is 8, the latency equals LatencyFor(settings), and LinearPhase() matches the slope and crossovers. After that, the impulse delay must equal a fresh engine's latency.

The allocation test adds a first Process inside the allocation scope, so the block that asks for the factor counts too. The worker's allocations must not land on the audio thread's count; I probably need to confirm the counter is per thread. In the threaded test, the audio thread owns its own BlockContext and reads an atomic wanted index. The main thread waits until LatencySamples() equals a fresh engine's latency at that index, including after a burst of quick replacements that ends at 3.